Today the MQTT publisher starts with any topic prefix, even one holding '+', '#' or a control character. The client library then refuses every message and the last will, and nothing says why. A user name and password also go to a remote broker without TLS, with no warning. The wanted outcome: a bad prefix is refused once at startup with a clear reason, and sending credentials in clear to another machine draws a warning.

Right now the settings code only loads, saves and parses MQTT settings. It does not judge the prefix or the credentials, so startMqttPublisher starts a publisher whatever the prefix holds. I want one check that returns a sentence for the log, or nothing. It should refuse the wildcards '+' and '#', and any character in QChar::Other_Control. That covers NUL, tab, DEL and the C1 range. The library lets C1 through, and it would cut the topic short at a NUL. Empty levels such as "a//b" or a leading '/' are valid topics, so I leave them alone. The test should match mosquitto_pub_topic_check and mosquitto_validate_utf8 on a stateTopic built from each prefix. It should also check the C1 and NUL cases on their own, and the exact wording of one message.

The clear-password check needs a user and a password, no TLS, and a host that is not loopback. I accept "localhost" in any case, and for everything else I go by QHostAddress. A name is never resolved, so a name that fails to parse counts as remote. The callers need to carry the refusal and the warning flag back. The headless path then logs both, and the counters text probably gains a failed count.